The table's player-facing messages are hard-coded English. Texts such as the game-length button label, the "Pick Up:" count, "has started a game", the round-over and game-won notices, the tie notice, "That is not a valid discard" and "You are not connected" cannot be translated. Some are also built by gluing a player name or number onto a fixed English fragment, so a translator could not change the word order. Every message a player sees at the table should be translatable as one whole sentence. With no translation loaded, the English text should stay exactly as it is today.

Right now, in `startthegame`, `roundWinner`, `winner`, `invalidDiscard` and `startGame`, every notice, status line, button caption and message box is a `QStringLiteral`. Several are assembled by concatenation. `pickupText` is "Pick Up: " plus `QString::number(count)`. The win notice is `names` followed by " have Won the Game!". The start notice passes the bare suffixes " has started a game." and " have started a game." to `aboutPlayer`, which probably picks one form and appends it to the player's name. Nothing goes through Qt's translation machinery, so lupdate finds no entries for these texts.

Wrapping each literal in `tr()` as it stands is not enough. Translating a fragment like " have Won the Game!" on its own would force every language to put the name first. Instead I give each message as one sentence with a `%1` placeholder and fill it with `.arg(...)`. That gives "Pick Up: %1" with `count`, "%1 have Won the Game!" with `names`, and "%1 has started a game." / "%1 have started a game." for `aboutPlayer`. This matches how the arrival and departure notices elsewhere in `TableModel` are being converted. It changes the contract of `aboutPlayer`: it now receives whole templates rather than suffixes, so its body must substitute the name with `arg` instead of appending. That helper and every other caller still need a look so they all pass `%1` templates. The state struct's default "Pick Up: %1" and "Play to 500" must also use the same `quornet::table::TableModel` context, so one translation covers both the initial and the in-game text.

Some strings must stay untranslated because they are identifiers, not prose. These are the sound names passed to `playSound`, the `QLatin1String("No One")` comparison against what the host sends, and the "No One" fallback emitted with `roundOver`. The reasons given to `dropped` are diagnostics, so they stay as they are. Using `arg` also keeps a name that contains a percent sign from being misread as a placeholder. Plain concatenation, which the code uses today, never reads placeholders either, so this is no improvement over it.

One side effect in `startGame` is only cosmetic: a blank line after the `messageBox` emit. Behaviour is otherwise untouched, since every branch and condition stays the same.

A test should run without a translator installed and pin down that the output is identical to today. Cases: "Pick Up: 3" for a count of 3; "Play to 5000", "Play to 3000", "Play Full Game" and "Play One Round" for the four length codes; "X have Won the Game!" for a named winner and "The Game Ended in a Tie" for "No One". It should also check that the start notice from `aboutPlayer` still reads "Name has started a game." in the singular and uses the plural form where it applied before. A run of lupdate should list these sentences under the `TableModel` context.